The renderer's first-frame setup does more than build GL resources. It seeds the random generator, resets every racer slot's truck build index, and contains the long per-function extension loading for framebuffer objects, occlusion queries and colour clamping. I want first-frame setup to only create GL state. Seeding and game-state reset should happen where startup and race state are owned. Extension entry-point loading should live with the rest of the GL loading code. Behaviour must not change: the noise volume still uses a seeded generator, and the same extension errors and results are reported.

Right now InitGLResourcesForFirstFrame starts with two jobs that have nothing to do with GL. It fills gBuiltCarIndex with -1 so every racer slot builds its truck, and it calls SeedRandomAtStartup, with a comment saying this must happen before the noise volume. Only then does it set fog and check for GL_EXT_framebuffer_object. Further down, FetchFramebufferFunctions and FetchOcclusionQueryFunctions pull each entry point through Sys_FetchGLIfListed. TurnColourClampingOff does the same inline for glClampColorARB. None of this is rendering logic. It is extension loading, and it uses the Sys_ helpers. The random.h include exists only for the seeding call.

The seed is the part where order matters. The noise volume takes its texels from the generator, so the seed has to be set before InitGLResourcesForFirstFrame runs, not just somewhere during startup. The caller in WinMain is the right owner. It already does the startup work around this call: it starts the worker thread and calls glFinish. I'll call SeedRandomAtStartup there, just before InitGLResourcesForFirstFrame, and move the comment with it. Then this file no longer needs random.h. The gBuiltCarIndex reset belongs with racer and car state, not in the renderer. I still need to find where that state is set up and make sure the reset runs before the first frame would otherwise build trucks. Losing it would leave stale build indices, which is easy to miss.

For the extension code, I could keep the two fetch functions here as file-local helpers and only rename them. But they depend on nothing in this file, and the colour clamp fetch is the same pattern written inline. I'd rather move all three into the GL loading layer as named entry-point fetchers. This file then calls FetchFramebufferEntryPoints, FetchOcclusionQueryEntryPoints and FetchColourClampEntryPoint and keeps only the choice of what to do on failure. Those declarations have to be reachable from here, probably through the platform header this file already includes, but I'll confirm that.

The move must keep the existing semantics exactly. In the framebuffer set, glRenderbufferStorageMultisampleEXT and glBlitFramebufferEXT are fetched according to their own extensions but are not folded into the returned result. Every other EXT_framebuffer_object function is required. Each fetch is gated on whether its extension is listed. Occlusion queries need all eight ARB functions. The colour clamp helper must still return false when GL_ARB_color_buffer_float is missing or the function can't be fetched, so that TurnColourClampingOff returns early without calling glClampColorARB.

The failure paths in InitGLResourcesForFirstFrame stay the same. A missing EXT_framebuffer_object extension, or any missing required framebuffer function, shows its error and returns GLResourcesResult::Fatal. A missing occlusion query function shows its message and returns GLResourcesResult::Failed. The error strings stay word for word, because users see them.

For testing, I want to confirm that the generator is seeded before InitGLResourcesForFirstFrame. A good check is that the noise volume comes out the same for a fixed seed as it does today. The truck build slots should all read -1 before the first frame, wherever that reset ends up. With stubbed extension queries, I'd check three cases. Missing multisample or blit still yields a successful framebuffer fetch. One missing required framebuffer function gives Fatal with the same message. One missing query function gives Failed.